At startup the program reads its settings store. If something other than a regular file sits at that path, the program can hang before any window appears. A named pipe is the worst case, because opening it blocks until a writer shows up. Saving to such a path can hang the same way, waiting for a reader. A huge file, such as a sparse file of several gigabytes, gets read into memory in full before it proves to be garbage. The store should never wait on anything other than a regular file, should refuse oversized files, and should report why.

Today LoadRegistryFile opens the path with a plain read-only open. If that fails, it returns silently. Only after the open does it check with fstat that the target is a regular file. That check comes too late for a FIFO, since the open itself blocks until a writer appears. When the file is regular, the loop reads it in 64 KiB chunks with no limit, so the whole file lands in memory regardless of size. SaveRegistryFile goes straight to making the directory and writing, so a pipe at that path would block the writer waiting for a reader.

For loading, I open through the shared OpenRegularFile helper instead of a raw open. I expect it to refuse non-regular targets without blocking and to report the reason in errno. From the errors it sets, ENXIO or EISDIR, I fill a translatable refusal: "Файл настроек <%1> не является обычным файлом: настройки не прочитаны." A missing file still gives an empty tree and no message. To let callers show the reason, I add an overload that takes a refusal string, and keep the old two-argument form forwarding to it. Once the file is open, fstat compares st_size with kMaxRegistryFileBytes. If the file is larger, it is closed and the second message names the path, the actual size and the cap. The read loop also stops and discards the data once the bytes pass the cap, which covers a file that grows while being read.

For saving, I stat the path first. If it exists and is not regular, the save fails with a strerror of EISDIR or ENXIO. I use stat rather than lstat so that a symlink to a regular file still works as before.

Edge cases. /proc/self/mem is "regular" by its mode, but reads of it fail. Its expected outcome is an empty tree with no refusal, not the not-a-file message. A file of exactly the cap is still read, and being damaged it decodes to empty. The cap plus one byte is refused. After a refused save, the pipe must still be a FIFO, not replaced by a regular file.

The tests go in this file. The first loops over the special files from the shared test support: a named pipe, a folder, a device and process memory. For each it checks that the load returns empty with the expected message, and that a Registry on that path reports no values. For the pipe it also checks that CloseKey throws ERegistryException after a write. A PipeWatch confirms nothing blocked. The second creates sparse files with truncate at the cap, the cap plus one, and 3 GiB. It asserts the cap is 64 MiB and pins the exact refusal text with 67108864.